Pressing Launch when no mission is defined, either at start-up or after Clear, should simply start the game. Nothing should be written into the game folder, no save form or other window should open, and no message should appear. The undo history should not gain a step either. An empty workspace is not unsaved work, so there is nothing to save before the game runs. Users who clear the editor and launch only want to play, and any prompt or file write at that point is confusing and could touch their game files.

Launch currently saves a stored mission straight into the game folder and then starts the game in that folder. That is what the existing stored-mission test checks. Saving has become stricter elsewhere. A generated mission now waits for a slot the user chooses, and the history treats a cleared, undefined document as never modified. So the launch path has to decide between saving straight, asking through the form, and saving nothing at all. The empty case needs its own guarantee. With `Doc.World.Defined` false after `Doc.Clear(0)`, there is no mission to write. Launch probably must not fall through to the save form or record a history step. I have to check the launch code to see exactly which of those it does today.

I want one rule: an empty document means "just start the game." That is better than having the save path return early in some way a caller might misread. It fits with the history's view that an empty workspace is not unsaved work. It also keeps Launch from showing a save form for a world that does not exist.

The stored-mission tests need adjusting too. A direct save now probably depends on the import model knowing where the mission lives. A mission that only has a PDL name set is no longer enough. Both `AStoredMissionIsSavedStraightBeforeTheStart` and `WithoutWineOrWithoutTheProgramTheUserIsTold` therefore put the model in the state a load leaves. They call `Model.SetHome(TListType::Training, 0, -1)` before launching, so they still test a straight save and the wine/program messages, not the form.

The new test should drive Launch the way a user does, with a click on `Main->LaunchORV`. A `WhenModal` watcher fails the test if any window opens, and rejects that window so the test cannot hang. After the game has started, the test compares a recursive snapshot of every file and its bytes in the game folder with the snapshot taken before the click. It also requires that no messages appeared. Finally it runs the edit history's `Check` and requires the same `StepCount` as before, which shows the launch recorded nothing. The watcher is deleted through a `QPointer` so that a watcher that has already fired is not deleted twice.